On PostgreSQL with normalized storage, the layer's extent computed at open always comes from joining the geometry table to its features table. For a large layer this join is the expensive part of opening, even though in the usual case every geometry row has a feature and the join adds nothing. When every row has a feature, the extent should be computed from the geometry table on its own. It must still come out exactly equal to the extent got by walking the shapes, and still be computed at open rather than walked. Rows without a feature, rows with a Null uid, feature tables without a key index, and uids that appear twice among the features all have to keep giving the walked extent.

Today normalizedExtent builds a single aggregate over the geometry table joined to the features and runs it through aggregateUnder with extentSettings(postgres). On PostgreSQL those settings switch hash joins off when the features are their own table (getViewFeatures same as getTableFeatures) and keysIndexed() holds, because merging the two key indexes is cheaper there. Even the merge still reads the geometry table by its index one row at a time, and that read is what costs us on a big layer.

When every geometry row has a feature, the join's rows are the geometry table's rows, each appearing at least once. MIN, MAX and a count of rows that are not plain are unchanged by duplicates. So in that case the aggregate over the table alone equals the joined one, and the table can be read in its stored order. I only want to take this path under the same condition that already turns hash joins off: PostgreSQL, features being a table, both keys indexed. There the check for "is there any row without a feature" is a merge of the two indexes and stays cheap. I'll compute that condition once as keysMerge and pass it into extentSettings, which becomes static and takes the flag instead of calling keysIndexed itself.

I'll put the check in the same statement so both parts share one snapshot: the select over the geometry table, WHERE NOT EXISTS a geometry row (aliased cc_geo) that has NOT EXISTS a matching feature key. If such a row exists, the outer WHERE is false, nothing is read, COUNT(*) is 0, and we fall back to the join, the same way a table with no rows already falls back. A row with a Null uid never matches in the inner NOT EXISTS, so it also sends us to the join. The join drops that row, and the extent has to drop it too. I prefer this to two statements, because another session could insert between them. I also prefer it to always trusting the join, since that gains nothing. A value that only a featureless row holds could trip a cast in the statement. So DbError from the alone-read should fall through to the join, while DbStopped, DbOverBound and DbInterrupted still return GisNoWorld as elsewhere.

The edge cases are a featureless row far outside the rest (900, -900), and a featureless row sitting among rows of a single pair. That second one matters because the "groups = l.pairs" path must still see the join. Then a Null uid row. Then a features table with no primary key and no uid index, where keysMerge is false and the plain join must still run. Last, a uid that appears twice in the features with only a non-unique index on GID. The keys are indexed, so the alone path applies, and the duplicate must not change the extent.

The test loops over those cases for PostgreSQL non-blob only. For each case it builds a layer, optionally drops the features' primary key through a DO block that looks up the constraint name, because the name gets cut to the server's identifier length. It may also drop <T>_FEA_IDX_UID and add a plain index. It inserts rows and features, runs ANALYZE, and opens the layer. It checks that CursorPagesRead() is 0, so the extent was computed and not walked. It also checks that the opened extent equals both the walked extent and a hand-given expected one.

Other callers of extentSettings, if there are any, probably need a look for the new signature.